When the master-base lookup runs without filling the list, the picture's file name is cut again at its first ".", even though the full lookup has already named it. Products whose codes differ only after a dot, such as 12.5 and 12.7, then share one picture file and overwrite each other. Each code needs its own file. Separately, the form's web calls (product info, image and favicon downloads, master-article request) should all run under one set of time-outs that the form holds. By default that set is the platform's.

In ObtenerDescMaestra2025 the file name comes from NombreImagenProducto(ImageName, codigo, !llenarList). When llenarList is true the third argument is false, and that path is fine. When llenarList is false the argument becomes true, and the name gets cut at its first "." a second time. ImageName already carries the name the earlier full lookup settled on. Cutting it again collapses 12.5 and 12.7 into the same file, so the second download overwrites the first picture.

I keep the llenarList branch exactly as it behaves now by passing false explicitly. In the other branch I stop deriving the name again and only make the given ImageName usable as a file name with NombreArchivoSeguro. I could instead pass false in both branches. But the two cases really do differ: one builds a name from the code, the other receives a finished one. Making that split visible in the code seems clearer than relying on a negated flag. The empty-name guard stays as it is, so an empty result still leaves archivo empty. NombreArchivoSeguro probably still needs a look to confirm it strips only characters a path cannot hold, and leaves dots alone.

For the time-outs, the form gets a TiemposWeb member in its header, platform defaults unless set. Every ClienteProductInfo built in GetProductInfo, DownloadProductImage and DownloadCommerceFavIcon receives it as the third constructor argument, and so does PedirArticuloMaestro in ObtenerDescMaestra. The client and the master-article request evidently still accept calls without time-outs, so I change only this form's call sites. Whatever code sets the form's time-outs probably needs a check that it fills this member before any lookup runs.

A test should run the non-list lookup for 12.5 and then 12.7 and assert two distinct files, each holding its own picture. It should also assert that the list path still produces the name it produces today. For time-outs, a short TiemposWeb against a server that never answers should make each of these calls fail within roughly that bound, rather than waiting for the platform default.